Several parts of the library carry their own SSE2 fast paths: the line-group box query, string comparison, the INI unit search, and digit parsing. Each writes out its intrinsics inline behind `#if defined(__SSE2__)`, with a separate scalar fallback next to it. This duplicates the same tricks, makes the two branches easy to let drift apart, and ties the speedups to x86. The wanted outcome is one shared home for these vector kernels, so each caller states what it needs and gets the best available implementation, with unchanged results.

Today `LineGroup::TopHits` tests a query block against eight top-level boxes. Under SSE2 it loads the box bounds four at a time, compares them with `_mm_cmple_ps`, ANDs the four conditions together, and packs the result into an 8-bit mask with `_mm_movemask_ps`. Without SSE2 it does the same test per box in a scalar loop. Both paths then AND the mask with `used`, which is the low `topCount_` bits, because an unused slot holds (+inf, -inf) and would otherwise meet a query that reaches infinity. `KorString::Compare`, `FindUnit` in the INI reader, and the char16_t `EightDigits`/`FourDigits` repeat the same pattern: inline intrinsics plus a fallback, each with its own `immintrin.h` or `emmintrin.h` include.

I want every such kernel to live behind the internal Simd header, with the best variant chosen once. Each caller then makes one call, here `BoxesMeeting8` with the four bound arrays and the query's four coordinates. I keep the `& used` mask in `TopHits` because that is LineGroup's rule, not the kernel's. The same goes for the kernel contract. It has to use `<=` on both ends, so that boxes which only touch still count. It also has to set bit i for box i. Only then does the mask stay in step with `topCount_`.

The tests should check that the mask and its bit order are the same on the SIMD path and the scalar path, that touching boxes count as meeting, and that unused slots stay out of the result even for infinite queries. The arrays are still read with aligned loads, so the kernel probably needs `topMinX_` and its siblings to stay 16-byte aligned; I should check that.